When the stream pump cannot get its eventfds, it reports the failure as an out-of-memory error and loses the real cause. When its thread cannot start, the descriptors it has already opened leak. A stream should report the true system error, keep no stray descriptors, and keep reading without a pump.

Right now, if either eventfd call fails, the constructor closes whichever descriptor did open and throws std::bad_alloc. That hides the errno, for example a descriptor limit, behind a memory error. Starting the thread comes after both descriptors are open. If std::thread throws, the constructor never completes, so the destructor never runs and ready_fd_ and quit_fd_ stay open. I'll capture errno before the close calls, since close can overwrite it, and throw std::system_error with the generic category. I'll also wrap the thread start, close both descriptors, and rethrow. A std::thread that fails to start throws std::system_error itself, so callers only have to handle one exception type.

The header comment needs to say that the constructor throws. start_pump in the stream class needs to catch std::system_error and carry on without a pump, as it did before one existed. Whether that fallback really keeps reading the pipe still needs a look. A test should force eventfd to fail, for example by lowering RLIMIT_NOFILE, and check three things: the exception's code matches the errno, no descriptors are left open, and the stream still delivers its data.